The experiment-file record keys for the histogram count, phase flags, atom type count and least-squares run are typed out as literals in several readers. A typo in one copy would quietly miss its record. Each key should be defined once, next to the other shared record keys.

Today `atomDataProblem`, `histogramProblem`, `phaseProblem`, `readConversionTables`, `updateAtomTypes`, `HSTTYP`, `RDNPHS` and `readRefinementValues` each spell these keys themselves. They pass them to `recordValue`, `EXPGET` or `readValue`. The header that formats records already holds `kDeletedKey`, `kEndKey`, `kVersionKey` and `kTitleKey` as `inline constexpr std::string_view`. I am adding the four keys there in the same way, with a short note on what each record holds, and including that header where it is missing. I am not adding another per-module header or local constants, because that would just move the duplication around.

The `EXPGET` callers build a mutable `std::string key`, so they construct it from the view instead of assigning a literal. `readValue` now receives the view, and I still need to check that its signature accepts one. I must copy each key's text exactly, spaces included. The histogram count key is one character shorter than the others, and I leave it as it is. A test should confirm that each reader still finds its record in a sample file. It should also check that the constants match the text that was used before.